The main window has no way to open the free memo window yet; only a hook exists for later windows. Users need to open the free memo from the main window. Clicking again should bring the open memo to the front rather than create a second one. The memo should be reopened at start-up without stealing focus, match the main window's look, and be saved or closed properly when the main window goes away.

Right now the main form declares hooks such as OnAddSchedule for windows added later, and its header mentions the free memo only in the comment above them. It keeps no reference to a memo window and has no entry point for opening one. I'm adding a public FreeMemoClick with an activate flag, defaulting to true. The start-up reopening passes false so the memo doesn't grab focus while the main window is still coming up. I'm also adding a freeMemo() accessor so other code can reach the window. I'll keep the window in a QPointer<TForm11>, forward-declared as TForm11, so the header doesn't pull in the memo's definition. If the user closes and deletes the memo, the pointer goes null by itself, and a second click creates a new window instead of using a dangling one.

The private helpers go into a separate source file, mainform_freememo.cpp, so this already large class doesn't grow further in one place. applyFreeMemoLook syncs the memo's styling. keepFreeMemoInFront handles window stacking. freeMemoSaved and closeFreeMemo return bool, so shutdown can probably stop when the memo has unsaved text that isn't saved. I still need to check how the main form's close handling calls these. Tests should cover: a repeated click reuses the same window, activate=false leaves focus where it was, and closing the memo resets the pointer.